Commands started from the main window, the start screen, the filters dialog, the decision-picker dialog and the startup folder preparation each handle failures differently. Some show a standard error box and some do not. Some handle a request to end the program and some let it escape. The filters and decision dialogs catch nothing at all. Every window should treat errors and program-end requests the same way: show the usual error message, or end the program cleanly with its exit code.

Right now EditForm::invoke has its own try/catch. It sends ProgramEnd to endProgram with the exit code, and it shows VbError through CommonErrorText with kSourceFennick95. Any other std::exception it wraps as err::InvalidCall. frmSplash::run handles only ProgramEnd and VbError, and main's startup timer catches only VbError. The filters and SelDecFm buttons call their handlers with no guard, so an error there escapes into the Qt event loop. I'm moving this into one shared RunGuarded(app, source, command, onEnd) in a new data/CommandGuard header. Each window then keeps only the part that really differs, which is what "end the program" means to it. For EditForm that is endProgram. For the splash it is setting ended_ and exitCode_, then reject().

Callers that pass no end handler, like the dialogs and the startup folder step, still need some way to end the program. For that I'm adding Hooks::endProgram, which EditForm sets in its constructor and clears in its destructor next to showAll. RunGuarded can probably fall back to this hook. The depth_ counter around the call stays as it is.

Tests should pin down three things:
- a VbError thrown in a guarded command shows the common error text;
- a plain std::exception appears as an InvalidCall message;
- a ProgramEnd reaches the given end handler, or the hook when none is given, with its exit code.